The screenshot tour of the lines plan leaves out the newer features. There is no picture of the plan with the diagonals and the buttocks up to the sheer turned on. The print-to-scale shot shows only a single page of an A1 print, so nobody can see how a small-paper print splits the plan across sheets. I want the tour to also show the plan with diagonals and buttocks, and a print at 1:50 on A4 landscape with every page it produces laid side by side. That lets documentation and reviewers see multi-page prints as a user gets them.

The tour currently has a helper, PrintedPage. It points the lines plan's printer at a PDF in a temporary folder, fixes the paper at A1 landscape and prints at kPrintScale. It then runs pdftoppm with -singlefile at kPageDpi and loads the resulting page.png into a QLabel. The shot name "lines-plan-print-to-scale" is fixed inside the helper. With -singlefile, pdftoppm renders only the first page, so any later pages of the print never reach the picture. That is fine for A1, but an A4 print at 1:50 probably needs more than one sheet. The window's own test expects two pages for A4 on its side at 1:50.

I will generalise the helper rather than copy it. PrintedPages will take the paper size, the scale, the resolution and the shot name. The existing A1 shot keeps its settings and name through kPrintScale and kPageDpi. The A4 shot uses new constants of 1:50 and 72 dpi, since A4 pages are small enough to render sharper. I am dropping -singlefile. pdftoppm then writes one numbered file per page with the given prefix. The exact numbering and padding is probably tool-specific, so I will collect files with a "page*.png" filter sorted by name, which keeps them in page order. The PDF itself is named scale.pdf, so the filter will not pick it up. Sorting by name could misorder pages past nine if the tool did not pad the numbers. For the one or two pages here that does not matter.

To show all pages in one screenshot, I will compose them onto a single QImage. The pages sit left to right with a fixed gap on a dark grey background, which looks like a PDF reader's page view. The sheet is as wide as the sum of the page widths plus gaps, and as tall as the tallest page plus a gap above and below. I draw with QPainter and end the painter before turning the image into a pixmap for the label.

printScaled returns the number of pages it printed, and I will keep that number. If the rendered file count differs from it, something went wrong between the printer and pdftoppm. In that case I will warn with the shot name rather than fail the tour, because a tour is not a test and should still save what it has.

The diagonals shot needs care about state. After the A1 print the tour toggles the additions off again. I will then trigger Diagonals1 and Buttocks1, save "lines-plan-diagonals-buttocks", and trigger them again to return to the plain plan before the A4 print. Checkable items now store their toggles into the design settings. Restoring them is therefore also what stops later shots, or the working arrangement, from inheriting the diagonals. I use the "1" item names, which the window pairs with the "2" items through its toggle table. Triggering either item should keep both menus in step.

A test should pin down that an A4 landscape print at 1:50 reports two pages, and that the dialog shows the same count. Tests also need to check that the diagonals follow both menus and turn off cleanly. The other file's tests are gaining exactly these checks. For the tour itself, the useful check is that the warning never fires, meaning every printed page appears in the composed shot.